The main window is only a bare frame today. It owns the document and shows the working bitmap, and that is all it does. It has no tool column, no tool panels, no colour swatches, no menus, no right-button popups on the view, no status bar and no dialogs. For the program to be usable, the main window has to be the whole application shell. A user should be able to click the tool buttons, switch tabs, pick foreground and background colours, open, save, undo and zoom from menus and speed buttons, and see progress in the status bar. Escape should be able to abort a long operation.

At present TSDIAppForm is a QMainWindow that holds a korvane::TDocument and exposes Document(). Its constructor sets the window title, and nothing else exists around it. Every user-facing piece the program needs has no home. That covers the speed buttons, the tabbed tool column with its panels, the colour swatches, the menus, the popups, the status bar, and the dialogs such as the WNG form and the new-image form. I am turning this class into the full shell, so its header declares all of those parts.

I declare the widgets as public named members, for example adjust, exch, draw, AdjPan, DrawPan, PMenu11 and StatusPanels. The handlers keep matching names like adjustClick, P11Click and ColorForgMouseDown. The other option is to hide everything behind private builders, but public members keep the wiring readable. Each tool button then becomes a one-line forward to ToolButtonClick with its korvane tool code. The tool buttons and their codes live in one table in the source file, and the status texts in one switch, rather than being spread across handlers. The widgets also need object names so a test can find them by name. Construction is split into BuildSpeedPanel, BuildToolColumn, BuildColorPanel, BuildPaintArea, BuildToolPanels, BuildMenus, BuildPopups and BuildStatusBar, which keeps the constructor short. CreateForms builds the dialogs once, in a fixed order, for the whole run.

Editor state moves into a public korvane::TEditorState Editor, so tests and other code can read the active tool and the current colours. Long operations need to report progress and honour Escape. I make the form implement korvane::IProgressHost: the status text goes to a status panel, Escape state is tracked through eventFilter, and the time comes from a QElapsedTimer. The form owns a TProgressReporter bound to itself. TBusy is a non-copyable scope guard that shows the hourglass and holds back input other than Escape while a busy counter is above zero. Making it RAII means an early return cannot leave the cursor stuck.

Default setup must run on the first activation only, which is why there is a FormActivate handler, an initialized_ flag and changeEvent. If the window loses focus and regains it, the user's colours must not be reset. The view's right-button popup depends on the active tool, and some tools may have none. So I keep viewPopup_ as a pointer that may be null and attach it via AttachViewPopup. closeEvent has to go through the same path as ExitItemClick so that quitting is handled in one place. LoadOrCreate reports failure as a bool, and after the document is replaced AfterDocumentReplaced refreshes the view.

This shell also depends on pieces beyond the header. The source file needs the swatch class TColorShape, whose painting and click callbacks I define there. It also uses Dialogs.h, Glyphs.h and the TVistelView widget, so those must expose what the shell calls. I still need to check that EditorState and Progress provide the tool constants and the host interface these declarations use.

A widget-level test should drive the window the way a user would. It should check that the first activation leaves the title "Korvane_24 " and no active tool. It should check that a colour set before a focus round-trip survives it. It should check, table-driven, that each tool button shows its own panel and hides the previous one, sets the expected tool code and status text, and attaches the right popup, with warp attaching none.